The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably collides with, or reads like, another `info` in scope. Every suite should use one clearer parameter name, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `testing::TestParamInfo<T>` by const reference and returns `std::string(info.param.name)`. This file has two of them, one for SplitCase and one for JoinCase. The same pattern appears for WriteCase and Worked in other test files. The parameter name `info` is the only thing to fix. It probably shadows or gets confused with an `info` elsewhere, such as a logging helper, and that kind of clash can raise shadowing warnings in strict builds. I'd check the build flags to confirm that this is what triggers it.

I'll rename the parameter to `test` in every one of these lambdas, so the suites stay uniform. The body still reads `param.name`, so the behaviour does not change. I'm keeping the lambdas rather than adding a shared helper, because the goal is only to remove the name clash, not to restructure anything. Other test files may use the same pattern and need a search. No new test is needed. The existing suites should still build and report the same case names, such as "controlQuoted" and "japaneseUnquoted".